Before a content search starts, each worker thread faults in its whole read-ahead buffer for file heads, and its line buffer for long files as well. Most batches read only a small part of that space, so startup pays for page faults on memory that is seldom touched. Startup should fault in only what typical batches and first reads use, and the rest should become writable only when a batch or a long file actually reaches it.

Today the HeadSpace constructor prefaults the whole bytes array, which is FileBatch::kMaxOpen times kFirstReadChunk, and PrepareToRead merely takes t_heads so that the fault happens up front. LineBuffer::Prepare does the same for all of data_, sized for a full kReadChunk plus the kept tail. The cost is paid on every thread that searches contents, even though OpenAhead usually places only short heads. In OpenAhead, long files take kLongFileHead, and short files take their length. So most batches stay far below the array's end.

Dropping the prefault entirely would bring back faults one page at a time inside the read path, which is what prefaulting was meant to avoid. Instead I want HeadSpace to track how much is ready and extend it in 64 KiB steps, one PrefaultForWriting call per extension, capped at sizeof bytes. PrepareToRead readies kMaxOpen * kLongFileHead, which is what most batches use. OpenAhead, after computing the end of the space it laid out, readies up to there before ReadAll. I am also aligning bytes to 4096 so the stepped ranges start on page boundaries. An n at or below ready must return at once, and rounding up must never pass the array size. For LineBuffer, Prepare should prefault only the smaller of need and the first-read room, which is kFirstReadChunk plus the kept tail plus 8. Its header comment needs updating to match.

A test should check that ready grows monotonically, stays clamped at sizeof bytes, and ends on a step boundary or at the array end. It should also check that a batch whose total space exceeds the initial amount still reads correctly.